The scene tests share the user's real settings. They read and write the same stored settings as a normal run of the game, so a test that turns music off can leave the player's copy changed. It also makes results depend on whatever an earlier test or the user left behind. Each scene test should start from fresh default settings, kept in a folder of its own, with audio applied from those defaults.

Setting up a game in progress is also repeated. The mid-game desk, the dealt desk and the card tap are written out again in several test files. That setup should be shared so that new settings, hint and tracker tests can reuse it.

SceneTest::SetUp installs the headless backend, loads the catalogue and taps outgoing messages into m_sent. It does nothing about the writable path or UserDefault. Tests that reach the settings therefore use whatever storage the engine defaults to, which is probably the user's own. The new settings-panel tests flip music off and simulate a restart by destroying UserDefault and calling CSettings::applyAudio. They need a store that starts empty for every test and lives somewhere disposable. Without that, a value written in one test leaks into the next, and a run can change the player's real preferences.

In SetUp, before the catalogue loads, I'll build a path under fs::temp_directory_path() named with a fixed prefix plus ::getpid(). That keeps concurrent test processes apart. I'll remove_all it so any leftover from a crashed earlier run is gone, and point FileUtils::getInstance()->setWritablePath at it. I'll then call UserDefault::destroyInstance() so the next read reopens from the new location rather than a cached instance. After that, CSettings::applyAudio() pushes the defaults into the audio layer. The folder is only cleared at the start, not after each test. Tests in one process share the folder, but each SetUp wipes it, so every test still begins clean. Mixing in the pid rather than the test name is enough, because tests within a process run one after another. Adding <unistd.h> for getpid ties this to POSIX; that is acceptable for this suite but worth noting.

The second need is shared fixtures. DeskInStepTest::startGame seats at desk 3, seat 1, taps ready at (512, 170), feeds a start with the hand, then discards sent messages and records. I'll move that into a protected dealtDesk that returns the CDeskScene*. The test can then wrap it in its own DeskProbe. The card tap on the uncovered left strip (minX + 9, midY) becomes a static tapCard.

ScenePicturesTest's mid-game script moves into startMidGameDesk(bool queensRaised). It covers desk 12, seat 0, four players ready, 27 cards dealt, a score, and the sixes–pass–nines round. The queens are optional because the new helper-picture test wants the same moment without anything raised, and then presses T and H. The original used ASSERT_EQ on the hand size. I can't abort a non-void helper with ASSERT, so I'll use EXPECT_EQ there. I'll also guard the queen taps on the hand really holding 27 cards, so a bad deal fails loudly instead of indexing out of range.

The check is that the existing DeskMidGame picture and the in-step tests pass unchanged through the helpers. The settings tests should see music off after a restart, and no PlayMusic call in the next hall. A test in the same run should also start with music on, which shows the fresh store works.